The upload staging folder, `.parts` at the top of the receive folder, is handled as an ordinary folder today. Resumable uploads keep their chunks and metadata there. The WebDAV share lists `/dav/.parts/` in a PROPFIND of the root, and clients of the share, the NAS file API, the team file routes and the recycle bin can probably reach into it too.

It should behave like `_team` and `_users`. It should be hidden from listings and answer "not found" (or the API's bad-path error) in any letter case, however the path is spelled. An upload in progress must survive untouched and still complete.

Only the top-level folder is affected. `x/.parts` and `.parts-notes` stay usable.

Right now the root PROPFIND returns `/dav/.parts/` next to user files. The existing test even expects it, both in the code-point ordering test and after the private-folder checks. The private-folder test covers `_team`, `_users`, links leading out and a loop, for every method from GET to OPTIONS. `.parts` is missing from that set. So a share client can list, read, overwrite or delete an upload's metadata, owner file and chunk files while the upload is still running.

The cause is that `isPrivateArea` only knows the team and user folders. It matches case-insensitively and only at the first path component, so `_TEAM` counts but `x/_team` does not. The staging folder was never added to that rule.

I would rather extend `isPrivateArea` than add a `.parts` check to each route. Every front end probably already funnels through it, which keeps WebDAV, the NAS API, team files and trash in agreement. I still need to look at each caller to confirm it consults the predicate after normalising the path. Trash restore matters most here, because its entry names encode the original path and can be forged to lead back to `.parts`.

The edge cases follow the existing rules:
- Any case: `.PARTS`, `.Parts`, `.pARTS`.
- A percent-encoded dot: `%2Eparts`.
- A route through `x/../`.
- Deep paths such as `.parts/<id>/meta.json` or a `.part` chunk.

All of these must be refused. On the other side, `x/.parts` has to remain creatable, because only the top level is private. `.parts-notes` and plain `parts` must stay reachable, so the match has to be on the whole component and not a prefix.

The tests need to cover three things:
- With an upload held part-way through, every listed path and method returns 404 on the share.
- The root PROPFIND lists only `/dav/` itself, and the code-point listing no longer includes `/dav/.parts/`.
- Afterwards the held upload is unchanged and can still finish.

The final checks are MKCOL of `/dav/x/.parts` returning 201 and PUT of `/dav/.parts-notes` returning 201. Those two pin the boundary of the rule.